The simulator's EPROM always behaves like a perfect part: every byte takes its value after a single programming pulse. That makes it impossible to rehearse how the programmer copes with real chips, where some cells need several pulses before they take and others never change. I want two repeatable options, `--weak-byte` and `--dead-byte`, to inject these faults at chosen addresses. A weak byte needs a given number of pulses. A dead byte is stuck at 0xFF or at a value I name. Bad input must be refused with a message, and the help text must list both options.

Today the simulator's command line covers the chip type, the image, state, trace, `--fault` for board-level faults, `--no-board`, `--base` and `--help`. Nothing in it reaches the cells of the EPROM. A simulated chip programs every byte on the first pulse, so the programmer's retry and verify paths never run against a byte that resists. I am adding two options that feed per-address behaviour into the assembled board's chip. `--weak-byte ADDR:PULSES` sets how many pulses a byte needs. `--dead-byte ADDR[:VALUE]` pins a byte to a value, which defaults to 0xFF when left out.

I am keeping these as separate options with their own argument shapes rather than new `--fault` names. The existing fault vocabulary is a fixed set of board-wiring words such as `counter-stuck` and `latch-q<N>-stuck0`. Weak and dead bytes each need an address and a number, and they can be given many times. On ParsedOptions they become two maps keyed by address: `weakBytes` maps an address to a pulse count, and `deadBytes` maps an address to a byte value. A map also gives a plain answer when one address is named twice. Both the space-separated form and the `=` form have to work, as they presumably already do for the other options.

Validation has several cases. A weak byte with no `:PULSES`, or with a count of zero, is an error. An address past the end of the chip is an error. That check has to use the size of the selected chip and not a fixed number, so `0x8000` is refused on a 27c256 while `0x10000` is refused on the default chip. A dead-byte value must fit in a byte, so `0x100` is rejected. Numbers are taken as `0x` hex or as decimal, so something like `12ab` is rejected. With `--chip none` there is no chip to carry these faults, so that combination is refused, in the same way `--image` already is.

The chip model has to count the pulses each weak byte receives and commit the data only on the last one it needs. It also has to leave a dead byte at its fixed value whatever is on the bus. AssembleBoard has to pass both maps to the chip. The usage text gains both options.

The new test should drive the chip's pins directly. It holds pin 22 at the programming voltage with Vcc at 6 V and pulses /CE low for 20 time units. At the weak address the byte should still read 0xFF after two of its three pulses and 0x00 after the third. The dead bytes should read back 0xFF and 0x81 even though 0x00 is written to them. An ordinary byte should take 0x5A in one pulse. The chip's Events() should stay empty, since a simulated session keeps no record. The bad-arguments table gains the refusals described above, and the help test checks that both option names appear.